The host layer still ends the program itself when something goes wrong. Starting sockets, looking up the host's IPv4 address and creating a directory all call die from deep inside, so callers cannot decide what a failure means, and tests must use death tests to check the messages. Beyond that, every stage works out for itself what the run is allowed to do by reading noaction, verify, update, prune and uninstall directly, and the stages do not always combine them the same way. Host calls should report failure with their message and let the caller decide. The run's mode should be settled once and read the same way everywhere.

Right now gatherhostfacts calls startsockets and getipv4 with no return value. On failure, each one calls die itself with a formatted message such as "Error getting IP address for host '%s': %s (%d)\n". makedir does the same, returning a char like '+' or '-' or exiting. That ties the host layer to one policy and forces tests into EXPECT_EXIT. I plan to have startsockets and getipv4 return bool and fill a std::string with the same text they printed before. gatherhostfacts then calls die("%s", why.c_str()), so the program behaves as it does today. makedir gets the same treatment and returns a dirmade value. Its test can then compare the message string directly, including the trailing newline.

The mode flags are the second problem. writeoutputs checks rs->noaction. makedestination skips work on noaction, verify or uninstall. The removal code in another file checks rs->noaction in several places. I want a modeof function that derives a runmode once, stored in rs->mode right after lifecheckoptions, so any option adjustments have already happened. The fields are:
- dryrun comes from noaction.
- reports comes from verify.
- writes means neither of those.
- compares means update or reports.
- removes means prune or uninstall.

makedestination then reads !rs->mode.writes || rs->uninstall. That is the same set of skip conditions as before, so behaviour stays the same. The other places that tested noaction switch to mode.dryrun.

I could have kept die inside the host functions and only added a hook. I chose to return the reason instead. A message string travels easily back to the caller, who can then decide whether the failure is fatal. Since die still uses the same format, the wording a user sees should not change.

The failure hook set by setfailurehook is also turning into a runhooks struct. I read the current hooks, set keepwork to keepfinishedwork, and clear it again after runstages, so other hooks survive. The headers need updating too: add <string>, include ending/ending.h, and put inuse after install in alphabetical order. The removal file uses shared pathseparator and parentname helpers and stops keeping its own copies. The stat helpers are becoming statfile and statfd, which fill a statinfo. I still need to check every caller of pathstat, fdstat and makedir, and every other reader of noaction and verify, so nothing keeps the old signatures.

Tests should check three things. First, that each failing host call leaves its exact message in the reason string. Second, that makedir returns made on success and failed with the message on error. Third, that modeof maps each combination of options as intended, especially that verify turns off writes and turns on compares.